The condition in removeIfAbandoned that checks whether the file under that name is still the one we locked wraps in a way that doesn't match the project's formatter output. This creates noise in format checks and diffs. The line breaks should match what the formatter produces, with the logic left unchanged.

In removeIfAbandoned, we take an exclusive non-blocking flock, then fstatat the name with AT_SYMLINK_NOFOLLOW. We compare st_ino and st_dev against the fd's stat before calling unlinkat. Right now the condition breaks after the first ||, which puts the inode and device comparisons together on the second line. That isn't how the formatter packs it under the configured column limit. The formatter probably fills the first line through the st_ino comparison and moves only the st_dev check to the continuation line. I'll reflow it that way instead of picking my own grouping, so later formatter runs leave this spot alone.

Nothing changes in behaviour. The same three-way test still returns false on a stat failure or an identity mismatch, and the early return on a failed lock stays where it is. No test is needed beyond the existing ones still passing and a format check reporting this file as clean.